Each scan's short-code Huffman tables sit on the stack, and the struct holding them reserves room for two sets of AC tables: the fast entries a progressive scan reads, and the AC entries the sequential block loop reads. No scan is both sequential and progressive, so one of those sets always goes unused. The tables should take less stack space while decoding stays exactly the same for both scan kinds.

Today ScanTables holds `fast[2][table_slots][1 << fast_bits]`, with index 0 for DC and index 1 for AC, plus a separate `ac` array of AcEntry for the sequential path. The sequential block setup reads `fast[0]` for DC and `ac` for AC. ProgressiveHuffman reads `fast[0]` for dc_first and `fast[1]` in ac_first and in the refinement path. Both kinds of scan use the DC tables, but each kind reads only one of the two AC arrays. I'll give the DC tables their own `dc` array and put the sequential `ac` array and a `progressive_ac` FastEntry array in a union, so they share the same room. I won't allocate the tables per scan kind or move them to the heap. The union keeps everything on the stack and leaves the lookups as cheap as they are now.

The code that fills the tables now has to write only the member that matches the scan kind. Nothing may fill one member and then read the other. I still need to check the builder for that. The union also needs FastEntry and AcEntry to be trivially constructible, which I expect but need to confirm. Tests should check that sequential and progressive images, including DC-refine and AC-refine scans, decode to the same output as before.